Reading a message today means holding its whole body in the reply reader, or keeping only the first part up to a limit and dropping the rest. For large messages that is too much memory or loses data. The reader should be able to hand the body out in fixed-size pieces as the bytes arrive. Every piece except the last should be exactly the piece size. The final piece should be marked, and only when the answer is complete. The pieces joined must equal the body read whole. The reader should never hold much more than one piece.

Right now the reader keeps at most its body limit, and `BodyLength` reports the full size. The existing test shows this: `LongBodyKeepsOnlyTheLimit` keeps 8000 bytes of a longer body. Nothing lets a caller take the body in parts while it streams in. I want a reader built for multi-line answers that keeps the whole body but lets the caller take a piece after every `Feed`. The decoding of dot-stuffing, NUL dropping and the end marker stays exactly as it is, so the pieces are slices of the same body.

The subtle part is when a piece may go out. The last two bytes held could be the CR LF before the terminating dot line, and that CR LF is not part of the body. So while the answer is still coming, a piece is ready only when the reader holds at least a piece plus three bytes. The third byte past the piece proves the piece is not the body's last. Once the answer is done, whatever remains goes out as the last piece if it fits. This gives the edge cases I want pinned. A body of exactly the piece size comes out as one last piece, not a full piece followed by an empty one. An empty body gives one empty last piece. An answer that breaks off gives full pieces but never a last one. A negative answer gives no pieces. Handing a piece over can probably be done by swapping buffers with the caller instead of copying, so both buffers keep their capacity.

For the test, I drive a helper that feeds the answer in chunks and collects the pieces. It marks each full piece with "|" and the last with "$", which makes the boundaries visible in one string. Every case runs twice, fed whole and fed one byte at a time, because the boundary logic depends on how much has arrived. After each feed, the body still held must be at most the piece size plus two. After the end, no further piece may be taken. The cases should also cover:
- a stuffed dot landing first and last in a piece
- a CR LF split across pieces
- NUL bytes that must not count toward piece size
- a message ending in an empty line, where the inner CR LF is real body

The helper needs `std::min`, so `<algorithm>` must be included.

Beyond this file, the session layer needs a way to read a retrieved message in parts, including queued answers where bytes after one answer start the next. The fuzz checks should assert the same invariants against reading whole. Those belong with their own files.